The GUI test for zoom-to-fit in the preview re-checks, through a table of screen sizes, which zoom level fits. That choice belongs to the window area's own rules and is tested there. Duplicating it makes this test slow and brittle. The test should only show that the Fit command and Ctrl+0 reach that rule, that the chosen zoom needs no scrolling, and that fitting leaves the layout unmodified.

Today FitPicksTheLargestZoomThatNeedsNoScrolling loops over four cases on the 1600 x 1000 test desktop: 400x300, 200x100, 800x480 and 2000x1500. For each it builds a ShownPreview, triggers aZoomFit, and checks the expected zoom and whether the preview scrolls. Below MaxZoom it also checks that one step up scrolls, and it checks that Modified stays false. A separate 400x300 preview at zoom 1 then checks that Ctrl+0 gives zoom 3. The table restates the fit arithmetic, which is the window area's rule. Other test files are being trimmed the same way, so each GUI test only proves the UI path reaches the logic.

I'm keeping one representative case. The 400x300 screen at zoom 2 fits at zoom 3, does not scroll there, and scrolls at zoom 4. That case alone shows the fit picks the largest zoom that needs no scrolling. I can reuse the same preview for the key press: after SetZoom(4), Ctrl+0 should bring it back to 3. That proves the shortcut fits from a non-fitting state, not just from the starting one. The Modified check moves to the end, after both the command and the key, so it covers both. A short comment above the test says where the fit rule itself is tested. Edge cases such as a screen larger than the desktop, or a fit already at MaxZoom, should probably be covered in the window-area tests; I need to confirm they are before dropping them here.